The "Kto gra?" screen now has a class button that reads "join a class" or "leave the class", depending on whether the device is in a class. Joining opens a panel that asks for the class's address and code, with "Join" and "New player" buttons and lines for a bad address or a bad code. Leaving asks for confirmation and explains what leaving means. Our check that every label fits its button, panel or line does not cover any of these texts yet. A wording or translation that is too long would overflow without anyone noticing. All of them should be checked like the other labels.

napisy() builds the list of every label on the "Kto gra?" screen, each with its text, font and available width, so the check can measure whether the text fits. At the moment the per-button loop runs over PRZYCISKOW_KTO_GRA and tries six texts on each button: new player, rename, change emblem, delete, progress and cancel. The panel buttons try only save, cancel, yes and no. The panel questions cover the two name prompts, and the panel lines cover the typing hint and the name errors. The class feature adds new texts to all four of these groups, and none of them is listed.

The button label is chosen at run time by w_klasie(). Both T_DOLACZ_DO_KLASY and T_OPUSC_KLASE can land on the same button, so both go into the per-button set rather than being picked by the current state. The new class button, przycisk_kto_gra(6), has the same 190 width as the others. I keep the existing pattern of trying every text on every button instead of pairing text with slot, because it is simpler and catches a label that moves later. PRZYCISKOW_KTO_GRA probably already counts the class button, so the loop reaches it even when przyciskow_kto_gra() hides that button. The check should not depend on klasa_w_grze(). I assume the join panel reuses the POLE_TAK/POLE_NIE fields for "Join" and "New player", so the narrower of the two stays the limit. T_NOWY_GRACZ already has a row as a screen button, but it now also needs one as a panel button. The address, code and leave prompts use czcionka_pytania like the other questions. The bad-address, bad-code and leave-description lines use f20 at PANEL_W - 20.

The check should fail whenever any of these texts, in any language the check covers, is wider than its box.